When the rich edit is exported to RTF, the font size written out can be wrong. This happens when the font on the document differs from the widget's font, or when the font is sized in pixels, as the main window sizes it. In that pixel case the export falls back to a 1‑point size. The exported RTF should carry the family and point size of the font the text is actually displayed in.

Today ToRtf takes the RtfFont name and size from the widget's font(). It then clamps font().pointSize() to at least 1. There are two problems. First, the text is rendered with the document's default font, which differs from the widget's if someone calls setDefaultFont on the document. Second, a font set with setPixelSize reports a point size of -1, so the clamp writes a 1‑point font. I'll read document()->defaultFont() instead, since it follows the widget's font unless the document overrides it. I'll use pointSizeF when it is positive. Otherwise I'll convert pixelSize to points at 72/96, assuming a 96‑dpi screen, and round to the nearest integer. The existing minimum of 1 stays as a guard.

The test should set a 13‑pixel Courier New as the document default font and check that the RTF contains "\fs20 ". RTF font sizes are in half‑points, so that is 10 points, from 9.75 rounded.